The settings-file fuzz target is slow and muddled. For every input it starts the whole application with its screen, reads the file, and then saves, reloads and saves again. Most of each run therefore goes into work unrelated to reading, and the check must allow for the screen quietly swapping values it cannot display.

I want reading tested on its own, fast, against the settings alone, and also checked for whether the loaded table is shown (once on success, never on failure). The save-and-reload round trip should stay covered as a separate target, run by the name `fuzz_settingssave`.

Today RunSettingsFile builds a FuzzApp with its own home folder and starts it, then works on f.app.table and f.app.files. After the table is read, the screen gets involved. Any number item with a setting control whose value has no 16-bit form, or is a choice below -1, comes back as the 16-bit 0. The comparison therefore carries a "replaced" exception tied to Screen::hasSettingControl and IsNumberItem. After that comparison the same run writes first.cfg, reads it back, writes second.cfg and compares the bytes. Every fuzzed file that loads pays for a full save and reload of the table. The comment I am about to write puts that at 250 items, several times the cost of the read. The fuzzer spends most of its effort away from the parser.

I want to drive SettingsFiles directly over a Globals, a SettingsTable and AnsweringDialogs, with a small SettingsView that only counts SettingsToControls and ControlsToSettings calls. That removes the screen, so the replacement no longer happens. The check becomes a plain sameValue between SettingValue and FileValue, which is stricter and easier to read. Keeping the FuzzApp and only dropping the round trip would still pay for the screen and keep the exception. The counting view also lets me assert something the old target never checked: a successful read shows the table exactly once, and a failed read, the one with "Error reading setup-file", shows it zero times and leaves the table as it was.

The round trip moves to its own target, RunSettingsSave. It reuses the same rig and returns nothing for input that does not load. It also checks that one save takes the screen's values exactly once before reloading and saving again. Putting it in a separate target keeps the reading target fast while still fuzzing the writer, though only on files that load.

The reference reader is the other cost. ReferenceRecords builds a QStringList, converting every line to Latin-1, and ReferenceSettingsTexts then slices QStrings. I will walk the content as QByteArrayView slices instead. Only the first four bytes of a record are converted when reading its number, and only the winning value for each item is converted at the end. Latin-1 maps each byte to one character, so searching for "->" and slicing after it gives the same result on bytes as on text. The edge cases need care. A final line without an LF must still count. A trailing LF must not create a record, and because empty records are dropped anyway, walking until the rest is empty matches the old split-and-drop-last behaviour. Only one trailing CR is removed. A record shorter than four bytes must take its whole length, not four. The views point into content, so content has to outlive them, and it does in both callers. RunSetupFile uses the same records and number helper for its folder text, converting SetPath only once.

RunSetupFile also calls mkpath for its two folders on every run. I will make them function statics created once. That probably assumes the scratch folder survives between runs, which I still need to check.

Beyond this file, the runner's target table needs an entry for "fuzz_settingssave", and any build or fuzz scripts and seed corpora probably need a look so the new target gets run. The tests to keep are: the reading target matches the reference texts with no replacement exception and shows the table once, and the save target writes identical bytes twice after exactly one take.